On a machine where WAYLAND_DISPLAY is set but PipeWire or sd-bus is not installed, screen capture needs to keep working. With no backend override, the session should fall back to X11, and one log line should say why and name the missing library. When the user forces the Wayland backend, capture should report that Wayland is unavailable, again naming the library once, and answer -1 instead of hanging or retrying. This matters because those libraries are optional on many systems. A missing one should cost the Wayland path only, not capture as a whole.

Today the Wayland session starts a thread in launch() once the portal looks reachable, and the backend choice considers only the override, the session and what the portal probe reports. Nothing accounts for libpipewire or libsystemd being absent at run time. sessionAvailable() and whenSettled() separate only pending from failed. So a refused state, one that must never retry, cannot be expressed. The plan is for probePortal to load the backend's libraries first and to report a new probe answer for that case. chooseBackend then maps it to X11 unless the user asked for wayland. For the override case, launch() checks waylandLoadFailure(). If that returns a failure, it sets Phase::refused, logs "Wayland capture is unavailable: " plus the missing library, and returns. The callers have to change from "phase != failed" to "phase == pending", so that refused counts as unavailable and completions fail later. I also need to look at whether the failed-retry path and other switches on Phase handle refused.

I want an explicit refused phase, not a failure with a timestamp. A missing shared library will not appear while the process runs, so retrying after kRetryAfterFailure would only log the same line again. The log should appear exactly once even when first calls race, which is why the message is set while the state's lock is held.

In the test, an X server from xvfb::Server is painted with a pattern. firstCalls then runs with each library hidden, either as the primary soname or as another dependency. Without the override, the expected log line is "using X11: WAYLAND_DISPLAY is set but " followed by the soname, appearing exactly once. The answers should end in 0, and the pixels should match the X pattern. With ZOR_SCK_BACKEND=wayland, the answers end in -1 and the "unavailable" line appears once. In every case the process exits with status 0. The BackendChoice table also needs a column for the new probe answer.